Saving, restoring, copying and deleting large models is slower than it should be. Every saved record looks up its kernel base class by walking the whole list of registered class definitions. The copy driver re-checks the class of every link it resolves, even though a copy's links are known to be right. Resolving those links touches every linked copy a second time. I want these whole-model passes to run noticeably faster on big models without changing what they produce. The lookup must still return the first registered definition for a number, and never one that has been unloaded.

Today restore_def::find_type walks definitions() from front to back and returns the first entry whose type_ matches. Saving calls it once per record to find the kernel base class, so the cost of a save grows with records times registered definitions. There is a second cost in link resolution. read_array_checked, and the topology link reader that calls link_fits, compare the class of each resolved entity against the expected one and throw VELM_SAVE_FILE_DAMAGED on a mismatch. That check is needed on restore, because a file may link anything to anything. A copy is different: its links are copies of what the original's same fields pointed at, so the check only adds one more touch of every linked copy.

For kernel numbers, from 0 up to but not including VELM_FIRST_EXTERNAL_TYPE, I'll answer find_type from a table indexed by number. Keeping the table in step with registration would take hooks in both link() and the destructor. Instead I'll keep a counter that link() and ~restore_def both bump, and rebuild the table lazily when the counter differs from the value it was built for. The stored value starts at ~0ul, so the first call always builds. To keep the "first registered wins" rule, I'll fill the table by walking definitions in reverse, so earlier entries overwrite later ones. Negative numbers and external numbers keep the linear search. They are rarer, and a dense table doesn't fit them.

For the class check, velm_fix_scope gets a third argument saying whether to check classes. It saves and restores that flag just as it does the array and size. A free function exposes the flag to the topology reader. Outside any scope the flag defaults to true, so stray callers keep the checking behaviour. The restore driver passes true and the copy driver passes false. Every constructor call site has to change, and there may be others elsewhere that still need a look.

While touching these passes I'll also prefetch a fixed number of entities ahead in the long loops: save, restore's fix-up, the copy closure and fix-up, lose_whole_body and the outermost commit. That way each entity's first cache lines are already loading while the loop works on the ones before it. Some call sites index list[i + ahead] past count. I'll need to confirm that ENTITY_LIST returns null there and that prefetching null does no harm, or else guard the index the way the array-based loops do.

The test should pin down the lookup's behaviour. BODY_TYPE still finds "body" even after a second definition with that number is registered. An unused kernel number returns null, then the first definition registered for it, still the first after a later one comes and goes, and null again once the first is destroyed. A number registered afresh after that is found. This covers both a stale table and the ordering of the rebuild.